When a program opens the pseudo-terminal, writes, and closes it again before the gateway gets around to checking (as can happen on a busy machine), the gateway treats it as no user at all and its bytes are never carried. Such a program should be served like one that writes and then closes, so its output reaches the port.

Today OnTerminalOpened returns early when the terminal user is already active, when there is no terminal, when the slave is not open, or while a session is draining. The SlaveOpen check is meant to skip the gateway's own brief opens and programs that closed without doing anything. But it also drops a program that wrote and hung up before we looked. Its data still sits in the master side. So "slave closed" alone does not mean "no user". I add a PseudoTerminal::HasInput that polls the master for POLLIN with zero timeout. The early return then needs both a closed slave and no pending input. I move the draining case ahead of the slave checks so it still defers to OnSessionEnded.

This keeps the existing check and adds the pending-bytes condition. The alternative of dropping SlaveOpen would start sessions for empty opens. I still need to look at whether the session path copes with a slave that is already hung up, so the pending bytes get drained and then the session ends like an ordinary close. Tests should cover three cases: write then close before the notification, where the bytes must reach the port; open and close with no write, where no session starts; and a write during draining, where service is deferred.